The test helpers have drifted apart across the suite. Several test files carry their own copy of a file-reading helper, the summary tests capture panic text under one helper name while other tests use a differently named helper in a different namespace, and the golden SVD fixtures pull the shared directory and file reading from yet another place. I want every test to use one shared set of helpers, with one name and one namespace for each helper, so that reading a file or checking a panic message works the same way everywhere and a change to a helper only has to be made once.

Right now this summary test file defines its own read_file in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The summary-processes test and the listing test carry essentially the same function, and the listing test also keeps a private TempDir class. Seven test files include panic_message.hpp and pull in testing::panic_message, or orvelle::testing::panic_message. This file calls test::panic_text instead, and so does the calculator test that checks cos_similarity and new_calculator failures. So the same job has three spellings. The golden SVD header reaches for a bare shared_dir() and read_file() that come from shared_dir.hpp.

The duplication probably grew one test file at a time, with each file copying what it needed. The cost is that drift is already visible: panic_text and panic_message do the same thing under different names in different namespaces. I want a single test_support.hpp that lives in orvelle::test and provides read_file, TempDir, shared_dir and panic_message. The files that already say test::TempDir and test::panic_text point toward the test namespace, so I will standardise on that namespace and keep the panic_message name, since most call sites already use it.

Another route is to keep both names and make panic_text an alias. That would leave the inconsistency in place, so I will rename the calls here and in the calculator test instead. For read_file I am replacing the local definition with a using test::read_file declaration rather than writing test::read_file at every call site. That keeps the bodies of the tests unchanged and makes the change smaller. The listing test gets the same treatment for TempDir, but I need to check that its file(name) member is still available on the shared TempDir, because that test uses it. I also need to check that the shared TempDir's path() returns something this file can concatenate, and that its destructor still cleans up even after a test has chmod'd the directory to 0555. ReadOnlyFolder restores the mode to 0755 itself, so that case should be fine.

The panic_message helper must keep returning exactly the text that panic_text produced. Several assertions compare whole strings, for example kUnwrap followed by the Os code 2 NotFound text, the IsADirectory text, the NUL-byte InvalidInput text and the StorageFull text from /dev/full. Any change in prefix or trailing newline would break all of these at once. The same applies to the multi-line assertion text in the cos_similarity test. The ScriptedWriteAll case calls panic_message inside a deadline lambda and joins the result with NUL separators, so the helper needs to behave the same when it runs on that thread.

Files that still use orvelle::testing::AtLevel and level_name keep that namespace for those names. I am only moving the panic helper, so the pca/SIMD test ends up with both namespaces, and that is acceptable for now. The golden SVD header needs to include test_support.hpp and qualify shared_dir and read_file with test::. The old panic_message.hpp and shared_dir.hpp, and the build lists that mention them, still need a look, so that nothing keeps depending on the removed headers.

For verification, I expect every existing expectation to pass unchanged: the exact panic strings, the exists() checks confirming that no folder was created, and the file contents read back through read_file. A passing build with no remaining references to panic_text or to the local helpers is the real signal that the consolidation is complete.